Script loops that set or read a rack control with a whole number on every line are still slower than they should be. Each such assignment goes back through the rack: it looks up the control by handle, asks for its kind, checks the range, and only then reaches the setter. A loop that moves a slider or meter should cost about what setting a variable costs. The outcome must not change: values outside 32 bits, reals, text and samples still take the text path.

Today the interpreter's assign and quickControlLine call rack->assignBoundInteger for every line. Rack::assignBoundInteger resolves window_->control(handle).access, reads scriptKind(), checks the value against INT32_MIN and INT32_MAX, and then calls setScriptInteger or setScriptReal. readBoundInteger does the same lookup on the reading side. All of this is per line, even though the binding, the kind and the target stay the same while generation() is unchanged. I want to decide these things once, when the control is bound, and keep a pair of plain function pointers beside the binding.

On the engine side that means InstrumentAccess::wholeAccess(handle) returns a target pointer plus get and set pointers. The rack builds it from ScriptAccess::whole(). The base version chooses by kind. For Integer it gives a get that reads scriptInteger and a set that calls setScriptInteger. For IntegerReal it gives only a set, which calls setScriptReal with the value as a double. Any other kind leaves both null, and a null call always answers false. Both setters reject values outside 32 bits and do nothing, so the text path still decides those values, as it did before. I use plain pointers rather than std::function so the call stays cheap and the engine stores nothing it has to own. RangeControl overrides whole() to go straight to position() and setPosition(), which skips the virtual scriptInteger hop. It falls back to the base whenever its kind isn't Integer, because a subclass may hold something else. The casts go through ScriptAccess* first (const ScriptAccess* for get), because self is handed over as a ScriptAccess pointer.

Tests should check four cases. An Integer slider reads and sets the same values through the new path as through the text path. An IntegerReal control takes a whole number as a real but gives no whole-number reading. INT32_MAX+1 and INT32_MIN-1 still fall through to the text form. After a rebind, meaning a generation change, the cached pair is refreshed.